The single-run window's result display source does not follow the project's formatting rules, and neither do the neighbouring sources and tests for the change simulation model. The includes are grouped differently from the rest of the tree, and some lines run past the column limit. I want these files brought into line with the formatter's output so that later diffs show real edits instead of layout noise. Nothing should behave differently.

In the result display file, the Qt and standard headers (QFileInfo, algorithm, array, cstdint, vector) sit above the QGIS and Qwt headers. The formatter wants the QGIS and Qwt headers first, then the Qt and standard ones, then the project's quoted headers, so I move that block below the qwt includes. Two statements also overflow. One is the connectChecked call that links the legend's checked signal to showItem. The other is the make_unique of QgsRasterLayer in showResults, whose wrapped arguments no longer match what the formatter produces. I wrap both the way the formatter does.

This has to be purely mechanical. Moving the headers could in principle matter if one depended on another being included first. Here they are all self-contained library headers, so the order should not change the build, though compiling would confirm it. I don't hand-tune anything. I run the project's formatter configuration over the whole model, which also rewraps runModel, updateTables, classHeader, setLandDemand and collectRunLists in the sibling sources, and the test data rows in the checks test. Touching only this file would leave the tree inconsistent and just push the same noise into a later change.

No new test is needed because behaviour is unchanged. The existing change-simulation checks test must still build and pass, since its QTest rows, lambdas and expected message strings are only reflowed. A format check run afterwards should report nothing left to change.